When the renderer prepares a plugin, the plugin learns only the sample rate, the maximum block size and the channel count. That is not enough for every plugin: there is one more render setting, probably the sample width or bit depth, that some plugins need to see before processing starts. The plugin preparation step should receive this value too, so plugins can set themselves up correctly for the render they are about to run. All existing implementations and the stream-render tests should keep working with the extended preparation.

Today the plugin interface's Prepare takes a sample rate, a block size and a channel count. The test double DelayPlugin overrides it and uses only the channel count, resizing its per-channel delay lines with lines.assign. Each stream-render test calls plugin.Prepare(48000, block, channels) by hand before RenderStream. I am adding a fourth integer argument to the interface. From the value the tests will pass, 32, it is most likely a bit depth, but whatever it means, callers will have to supply it explicitly.

I am adding it as a plain parameter rather than a separate setter or a default argument. A default argument on a virtual override is easy to get wrong, because the default is chosen by the static type. A separate setter would let a plugin be prepared without it. Making it part of Prepare means every override has to acknowledge it. So DelayPlugin's override takes the new unnamed int and ignores it, since a pure delay does not care. Every other Prepare override in the project, and whatever inside the render path calls Prepare, still needs a look and must pass the value through. That value probably comes from the render or sink settings.

In the tests I only need to keep the existing behavior pinned down. CutsBlocksAsAHostAndLinesTheOutputUp, AnEmptyInputRendersNothing, ANonFiniteOutputSampleStopsTheRender and ARefusedBlockStopsTheRender each call Prepare with 32 as the new argument. Their block-cutting, alignment, empty-input, poison and refusal checks stay the same. A test that checks the value actually reaches a real plugin belongs with whatever code consumes it, not with this delay double.